Table export can only write a delimited text file (CSV/TSV). Users who still work with Paradox-based tools need the directory and dialing-code tables exported as a Paradox table. That table should carry the program's own fields and sizes and use code page 1251.

Today ExportOptions holds only an encoding and a separator, and exportTable always opens a QSaveFile. It wraps the file in a DelimitedWriter, writes the layout's names as a header line, then streams every row from forEachRow. There is no way to ask for any other output. I'll add an ExportFormat enum with Delimited as the default, so existing callers keep their behaviour. I'll also note that the encoding applies only to delimited output, because a Paradox table is fixed to cp1251. I'm adding a format choice rather than a separate export function. That keeps one entry point for the command-line tool, which can map a --format paradox option onto it.

In exportTable I'll branch early. The Paradox path hands layout.columns to a Paradox writer, feeds it the rows from forEachRow, and finishes it. It reports the unrepresentable count from the writer, so characters that cp1251 cannot hold are still counted. The ExportResult therefore has to be declared before the branch. The help text needs updating too. A test should round-trip a table through a Paradox export and back through the reader. It should check that the written count matches and that a non-cp1251 character increments unrepresentable.